Sending a whole bank to the device happens with no chance to confirm, and the "Don't ask again" choice in the question has nowhere to be stored. Users want a Preferences option to turn that question on or off. It should persist in Settings.cfg and default to asking.

Right now the Preferences dialog model copies the undo levels, the initialise-names flag and the show-all-ROM-banks flag out of the globals. It applies only the first two directly. The ROM-banks flag is handed back as a "toggle due" result for command 26. A new global, gAskBeforeBankSend, now exists. It defaults to 1, is stored in byte 5 of the settings file in inverted form, and is set to 0 by the "Don't ask again" answer in the send question. The dialog has to show it and write it back the same way it does the other preferences.

So in CurrentPreferencesChoice I read gAskBeforeBankSend into askBeforeBankSend. In ApplyPreferencesChoice I set it straight away and normalise it to 0 or 1, the same way gInitialisePresetNames is handled. It does not belong in the returned toggle value, because nothing else depends on a change to it. The header comment for ApplyPreferencesChoice should mention the new flag. A test should check that both states round-trip through the choice and come out as 0 or 1. It should also check that the return value still reflects only the ROM-banks difference.